Today the firmware transfers (download with leave, flash read-back, and the OTP and firmware-info reads) run dfu-util filtered only by vendor ID. With more than one STM32 in DFU mode on the bus, the tool may write to or read from a different board than the one the worker identified. That risks flashing the wrong unit and verifying against the wrong flash. Every transfer and read should address exactly the device the worker picked out, by its serial, so that dfu-util refuses to touch any other device. The simulator tests should exercise this path the same way.

Right now downloadFirmware, uploadFirmware and uploadAndVerify take only paths and a length. They hand their arguments to runTool, and the recorded command lines carry "-d 0483" and no device selector. readDeviceInfo works the same way. So whichever matching device dfu-util happens to pick receives the write. With two boards attached, the upload-and-compare step could read back a different board than the one just flashed, and the verdict would mean nothing.

My fix is to give each of these functions a serial parameter and pass it through to runTool, which puts "-S <serial>" next to the vendor filter. Filtering by serial inside dfu-util means the tool itself refuses any other device. The alternative would be to check the serial afterwards from the listing, but that leaves a window where the wrong device could be written. I am making the serial a required argument rather than a defaulted one. That way the compiler finds every call site, and none can silently fall back to addressing "any device". I will note in the header that these transfers address only the device with that serial.

Every caller has to change along with this. In the simulator tests, answersLikeDfuUtil and preparedConfigurations call readDeviceInfo, uploadFirmware, downloadFirmware and uploadAndVerify. They now pass serialA, which is probably the serial of the simulated device. The device-info and dfu-command tests need the same update, and so does the worker that owns the identified serial. Three calls in answersLikeDfuUtil stay serial-less: listDevices, the runTool(UploadOtp, …) call made while the device is away, and waitForDevice. The worker code also still needs a look to confirm it threads its chosen serial through.

The tests should pin down the exact argument order: "-d 0483 -S <serial> -a 0" followed by the transfer-specific part. This applies both to the verification read-back and to a download, which I want checked with a second serial such as serialB so the value isn't hard-coded. The reads in readDeviceInfo need the same check. The simulator runs must still pass end to end with the serial supplied, including the download-with-leave case, where the device disappears and then comes back.